The report designer only handles element-specific behaviour for labels and text fields, and it does so through hard-coded kind checks. Rectangles and other element classes can't report their settings or show a display name. Each element class should describe its own behaviour, so that rectangles get a German display name ("Rechteck") and expose their line width, line colour and fill colour as settings. Adding new element types should then need no special cases in the editing code.

Today MouseEditing::Press branches on Kind::Label and Kind::Text to highlight the pressed item and to call OnLabelPressed or OnTextPressed. That means rectangles and pictures are left out, and every new element type needs another case there. The Rect class already owns creation, storage and placement through ElementClass overrides. So the natural place for its settings string and its display name is the class itself. I extend the ElementClass description with a display name ("Rechteck" for Rect, with "Textfeld" and "Bild" for the others), and I add a Settings override for Rect.

The Rect settings string appends LineWidth, LineColor and FillColor through AppendSetting. The order matters, because whatever parses the string probably depends on it. A test should pin down that order for a rectangle with known values. It should also check that the display name is stored. I still need to check that every other ElementClass construction site supplies the new field.